The file and library SetMiscOptions commands each repeat their own "compare the options, then mark the workspace modified" logic. Setting misc options should mark the owning workspace modified exactly when the options actually change, the same way for files and libraries, without duplicated bookkeeping.

Today CSSetMiscOptionsFromTcl hands back a changed flag, and each caller decides how to mark the workspace. The library version calls library.SetWorkSpaceModified(). The file version reaches the workspace only through file.GetLibrary(), so it has to guard against a null library. These two copies can drift apart. The file path also ties "modified" to the library link rather than to the file's own workspace.

I'll change the helper to take a CSWorkSpace pointer instead of the bool. It marks that workspace modified when the new list differs entry by entry, and does nothing when the pointer is null. Both callers then collapse to one return that passes GetWorkSpace(). I prefer this over keeping the bool, because the null check and the marking then live in one place. The header comment needs rewording to match.

Tests should pin down four cases:
- Setting an identical list leaves IsModified at 0.
- A different list sets it.
- A malformed list still returns TCL_ERROR.
- A file with no workspace still accepts the options.